The personal identifier scan reports no rows at all right now. It should list the national and health identifiers the scanner recognises: US NPI, DEA and MBI, Australian Medicare, Singapore NRIC, Taiwan national ID, NZ NHI, and Polish and German ID cards. For each one it should say whether a match rests on a check digit or only on the shape of the text. Callers need this to judge how much to trust a hit.

Right now `personal_scan_rows()` returns an empty span, so anything that walks it sees no identifiers and no evidence levels. I want a fixed table of `ScanRow` entries with a stable id and an `Evidence` value for each. I'll keep it as a constexpr array in an anonymous namespace and return a span over it. That keeps the storage static and the signature unchanged, so callers need no rework. Building the list at runtime would gain nothing, since the set is fixed.

Most of these identifiers carry a check character, so they get `Evidence::Checksum`. The US MBI has no check character. Only the letter and digit class of each position constrains it, so it must be marked `Evidence::Shape`, and I'll leave a comment there so nobody "fixes" it later. The ids use a country.name scheme. I still need to check that the detectors and any consumers use exactly these strings. A test should pin the ids, their order, and that MBI is Shape while every other row is Checksum.